The demo screenshot test file also holds a font check, which asserts that the contact text is drawn in a semi-condensed face from fonts-dejavu-extra. That check depends on what fonts the host has. It does not belong in a test of the headless screenshot run, so it should go, leaving only the screenshot test.

Today the file has two slots. textHasTheCondensedFace builds a GuiFixture, finds the widget named txtContact_0, checks that QFontMetrics reports a glyph for 'N', and then uses QRawFont to require that the style name contains "Condensed". The failure message points to fonts-dejavu-extra. headlessDemoWritesScreenshot runs the demo through QProcess and checks the image it writes. The font slot checks the machine's installed packages more than the demo, and it is the only reason this file includes GuiFixture.h, QFontMetrics and QRawFont.

I'm deleting the slot along with those three includes. I'm not weakening the assertion instead: even the inFont check depends on the environment. The remaining test still needs QApplication, QImage, QProcess, QTemporaryDir and QTest. If the condensed-face check still matters, it probably belongs with other GuiFixture-based tests, and I'll check whether one already covers it. The build target for this test may also no longer need to link the fixture, so that needs a look. Afterwards the screenshot test should still pass on its own.